The local server now rejects any request that lacks this run's secret token. The embedded WebKit browsers send that token nowhere, so the app's pages get refused. Every browser request to the server's host has to carry the token as a cookie. The cookie must last for this run only, must never be written to disk, and must stay hidden from scripts and from other sites. Requests to loopback must also stay off any proxy that the environment configures.

The WebKit backend currently builds one web context per profile directory. It stores each context in m_contexts and registers the routed schemes on it, and it has no way to add cookies. The engine backend interface needs a pure virtual method for adding a session cookie, so WebKitBackend has to override it. The headless backend will probably also record the cookies for tests. A context can be created after the cookie is added, and an existing one can need it too. So I keep the cookies in a vector, apply each new cookie to every existing context, and replay the whole vector whenever Context() makes a new one. A small Cookie struct holding host, name and value is enough for this. The cookie has no expiry, so it stays a session cookie. It is HTTP-only, uses a strict same-site policy, and has path "/".

There is a second problem. If the proxy comes from environment variables, loopback requests could go through that proxy and never reach the local server. A static helper therefore turns ProxyPlan into custom proxy settings whose ignore hosts keep loopback direct. When there is no custom plan, it leaves the desktop's settings in place. A test should check that the cookie reaches contexts made both before and after it is added.